Opening a file log with a date option (for example "::t=20210615") should also set the program clock to the start of that date, not only use the date for the log itself. Without this, timestamps and time-based file handling follow the real wall clock instead of the requested date.

Today the file stream probably reads the date option only for the log itself, for its start or path handling, and leaves the clock alone. So etimenow keeps returning the real time, and anything downstream that asks for "now" disagrees with the date the log claims. The fix belongs where the option is parsed on open: once the date is known, set the clock so that the current moment matches the start of that date. I want this to happen through the normal open path, not as a separate call the user has to remember to make.

The awkward part is the time scale. etimenow reports UTC. The test converts it with etimeutc2gps and compares the result with gpst(2021, 6, 15, 0, 0, 0), so the date names a GPS-time start. The clock has to be set to the UTC moment that matches it, without being off by leap seconds. The clock keeps running after it is set, so the test allows 2 seconds of difference rather than expecting an exact match. I add the check to the existing open-errors and date-option test, using a write-mode open of a fresh file.